The RTSP reply helpers live in a namespace called `reply`, and the header-end scanner they rely on lives in `rx`. Both names are short and generic, so they are likely to collide with other code. The RTSP reply code should have a clearly scoped, RTSP-specific namespace.

Right now this file wraps `bodyLength`, `cutHeader` and `parseSdpControls` in `namespace reply`. `cutHeader` calls `rx::findHeaderEnd` to find where the header ends in the buffered unit. Names like `reply` and `rx` can easily clash with identically named namespaces or identifiers elsewhere in the project or in linked libraries. Giving them descriptive names is simpler than nesting everything under a project-wide namespace, because every call site only needs a prefix change. Here that means wrapping the helpers in `rtspreply` and calling the scanner through `unitscan`. The logic stays exactly as it is, including the `TooLong` handling when `held >= bufferCap`.

The rename of the scanner's namespace has to happen in its own header and source too. The header that declares these reply functions needs the new namespace, and every caller that writes `reply::` must move to `rtspreply::`. The build is the main check: any missed qualifier will show up as an unresolved name. Existing tests that call `cutHeader` or `bodyLength` need the new prefix, and they should give the same results as before.